A surname with a stray GBK lead byte right before "/", such as "\x81/..\x81/..", currently lets the slash survive when turned into a file name part. The slash then sits inside what should be a single folder entry. The output should keep the stray bytes and drop the separators.

Today gbk_char_size treats any lead byte 0x81..0xFE that is not last as the start of a two-byte character, whatever follows it. So "\x81/" reads as one character, and safe_file_name_part never sees a separator there. The same happens to quotes, CR and LF in searches, splits and escapes. Fuzzing the poem list hit this with "\xF8/2071". The real fault is in the GBK helpers, not in the file name code. I will add gbk_is_trail (0x40..0xFE, excluding 0x7F) and pair a lead byte only with a valid trail byte. boundary_from must also stop treating pos as a trail byte when the byte there cannot be one.

Here I only extend the hostile-surname table. The input "\x81/..\x81/.." must come out as "\x81\x81": the lone lead bytes are kept, and the slashes and dot runs go. "癨" must still keep its backslash trail byte, so valid pairs stay intact. I will also put one case per line so the table stays readable.